The batch tool works out the current folder on its own when it makes relative paths absolute, apart from how the window does it. The two paths can disagree, for example on a long path or a missing folder. Relative paths in batch runs should resolve exactly as the window resolves them.

Today the batch tool's `absolute` helper keeps a path that starts with '/' and otherwise calls `getcwd` into a 4096-byte buffer. If that call fails, it falls back to returning the relative path unchanged. Meanwhile `frmQuiltwright` already has a static `currentFolder()`, documented as giving "/" when the process has none. It is private, which is probably why the batch code wrote its own copy. The two copies can drift apart. On a `getcwd` failure the batch code leaves the path relative, while the form's rule would anchor it at "/".

I'd rather share the one helper than keep a second implementation in step. I'll move the `currentFolder()` declaration into the public section with a comment, include `form/Form.h` in the batch source, and reduce `absolute` to the slash test plus `currentFolder() + "/" + path`. An empty path still counts as relative. It becomes the folder plus a trailing slash, so that case needs a check. Pulling the form header into the batch build may drag in dependencies, so the build needs a look. A test should run the batch tool from a known folder, give it a relative path, and confirm the joined result. It should also pin down that an absolute path passes through unchanged.